The VST 3 test host never hands the plugin a process context, so a test cannot tell the component about the transport. It cannot check that the readings reset when playback starts. Tests need a way to supply host time, including the playing flag, to every process call.

The test-side Instance fills in the ProcessData for each process call. It sets the input and output buses, the input parameter changes, and the output change list, then calls the processor's process through its vtable. processContext is never set, so the plugin always sees no host time. With no context, the component has no playing state to follow, and the reset-on-play behaviour cannot be exercised through the VST 3 path.

I'm adding a ProcessContext pointer member, null by default, that is copied into d.processContext on every call. Because it defaults to null, existing tests keep running without a context. A test that wants transport can point it at its own ProcessContext and flip state between kPlaying and 0 between calls. I'm keeping it as a pointer rather than an owned copy so the test can mutate the context in place. The new test should run the shared expectResetOnPlay helper against the scope, toggling the playing flag and requiring kResultOk from each process call.